The JSON parse entry points (news and article bodies, settings, server, news and pattern messages, recent alerts, raw values) return the JsonResult shorthand, which hides the error type. Their signatures should name the general Result with JsonError, so every parse function reads the same way.

Today parse_api_news and parse_article_with_content each return ossivane_core::JsonResult of their record type. The body just forwards to read_document_as. The same shorthand appears in the settings readers, the envelope parsers, parse_value, parse_recent_alerts and the from_message template. The alias is probably just Result<T, JsonError> under another name. So a reader has to look it up to see what a failure carries, and the parse functions do not look like other code that returns Result. I will write Result<…, ossivane_core::JsonError> out in full, in each header declaration and its matching definition, so the two stay identical. Where the longer type would make the line too long, I put it on its own line.

If the alias really is that Result, nothing changes at runtime. from_message still tests the outcome with !parsed, and read_document_as keeps returning the same thing. This should still be confirmed, in case JsonResult is a distinct type with different conversions. A small compile-time check that parse_api_news and parse_article_with_content return Result<T, JsonError> would fix the signatures in place. The existing parse tests should pass unchanged.